The library can list the spreadsheets open in the office but not the Writer documents. Callers need to enumerate the open word-processor documents and get each one's title, file location (if it has been saved) and body text, for example to read text that is being edited.

Today the header declares OpenSpreadsheets, which returns the spreadsheets open in the office, and NewDocumentFromTemplate, which can create Writer documents. Nothing reads back the Writer documents that are open. I will add a parallel query: a small OpenTextDocument struct holding title, location and text, and an OpenTextDocuments function that returns a SheetResult over a vector of them. This fits the existing error style, because the work runs inside Guard and a failed status is passed back as it is. The implementation walks the desktop's component enumeration and keeps only components that answer to XTextDocument, so spreadsheets and other component types are skipped.

Title comes from XTitle when the document supports it. The location is filled only when XStorable reports hasLocation, so a document that has never been stored gets an empty string rather than an error. The body comes from getText()->getString(). A disconnected desktop raises "The office is not connected." The source file needs new includes for XStorable, XText and XTextDocument. Tests should cover an unsaved document with an empty location, a saved document with its URL, and a mix of open spreadsheets and text documents in which only the text documents are returned.